The COM-port table (the ComPorts.cfg cache and its read counter) and the serial port map are process-wide statics. Callers reach them through free functions. They should belong to the window's link state instead, so each session owns them and tests can check reads without sharing hidden global state.

Today ComPortDevicePath and ComPortTableUse reach a function-local static ComPortTable. While a use is open, that table keeps the parsed ComPorts.cfg store so that the eight slots read the file only once. ComPortsFileReads reports the counter. The serial port map is also a static. In this file, ComPortDescription builds the tooltip text from ComPortDevicePath, and ShowConnectionDetails opens a default-constructed ComPortTableUse. Both depend silently on that global.

I want the table to be an object owned by the session's serial links, reachable as Links().serial.comPorts(). ComPortTableUse then takes the table by reference instead of finding it itself. I prefer this to keeping a static behind an accessor, because an explicit owner makes the lifetime and the sharing visible. Here I include window_session.h, switch ComPortDescription to comPorts().devicePath, and pass the table into the ShowConnectionDetails use. The other callers change in the same way: the configuration rules, the connect loop and SlotPlaceText. The test should still show that one rules pass reads the file exactly once, now through comPorts().fileReads(), and that the tooltip reads "COM7 = /dev/ttyUSB3".